When the camera stays busy, the session reload and every retry after it fail the same way. Each failure opens its own modal "LoadSessionFailure" alert, one after another. The failure should be reported once per connection. A failure from a connection that has already ended should not be reported once a new connection has begun.

Today runLoadingSession shows the alert for any result other than PTP_RC_OK unless it gets `quiet`. That flag only hushes the later tries; the reload and the early tries each still alert, and each alert is its own modal session. I want the caller to decide per failure whether to speak. So the function takes a sayFailure callback, and the controller needs a once-per-connection test. There is already firstLinkLossOfSession, which records the current mConnection in a member named by a pointer-to-member. I'm adding a sibling, firstSayingInConnection, that takes the connection the work was started in. The difference is timing: a failure can come back after the link dropped and a new session began. That old connection's failure must return false rather than claim the new one's slot, so the check compares against mConnection under mSessionHandlesLock.

The callers in the loading path must capture the connection at launch and pass a lambda using a dedicated member, probably one member shared by the reload and the pick-up. A test should pin three things. A second failure in the same connection stays silent. The first failure in a new connection speaks. A stale failure reported after the next connection began says nothing and does not use up the new connection's turn.